After a cross-file-system move is killed on a FAT destination, recovery can be wrong. The record says the copy was renamed into place, but the final name holds an empty file or a file of zeros, because the rename reached the disk before the copy's size or bytes did. Recovery today treats that file as not a copy and does nothing, so a broken picture sits at the destination next to the intact source. When the source is still there, recovery should remove that leftover and keep the source. When the source is gone, it should touch nothing.

The recovery judges a leftover by comparing it to the source with sameContent. That check needs both to be regular files of equal size with identical bytes, read chunk by chunk. Anything else makes judgeOne return 0 with no action. The FAT case fails that check: after the rename the final entry can be empty, or full length but all zeros, so it is neither whole nor foreign. I want a third verdict for a cut copy. A file counts as cut when it is no longer than the source and every byte matches the source's byte or is zero. For a cut copy recovery should not finish the move. It should delete the copy and keep the source.

I choose "only the source's bytes or zeros, never longer" rather than just "shorter or different". A loose test would delete a file at the final name that happens to differ, perhaps one the user put there. Zeros and truncation are exactly what a lost size or unwritten clusters leave. A cut verdict only makes sense when the record names a final path. With a part file and no final name, a short part should still be judged as before and left alone, so I keep that case out. The source identity is only needed when the move finishes, so I take the fstat there.

In the test's data table I add two part kinds, final-empty and final-zeros, next to final-only. The zeros case is as long as the picture. With the source present, both should leave the source in place and remove the final file. With the source gone, the zeros file must stay, because it is then the only trace and nothing proves it is a cut.

The final-bytes check now has to change. It always expected the picture, which is wrong for the new rows. For every final-only style row I record the final's bytes before recovery runs and expect them unchanged when the file survives. For final-only that is still the picture, so the old rows keep their meaning. The new map and optional use probably need their headers in the test file.